The remote-configuration store on the device is one property list per app, but several processes of the same app can run at once. Today each process loads the file once and later writes back its whole copy, so the last writer silently wipes out another process's fetch or activation. A file that exists but cannot be read is also treated like damage: it is set aside and then written over, though it may be sound. Saves should keep what other processes stored and change only what this process changed. A file that could not be read should never be written over.

Right now `RemoteConfigStore::load` checks that the file exists and reads it with `readPropertyList`. It turns the dictionary into values through `fromDictionary`, which returns an optional store. If anything fails it calls `keepAside` and logs, and either way the caller gets an empty store. `save` is const and takes no notice of what is already on disk. It creates the parent directories and writes the whole property list. Two processes of one app therefore race: whichever saves last wins outright. A file that is merely unreadable, for example because of permissions, is handled like a damaged one, and the next save replaces it.

UserDefaults and the widget host are moving to the shared-file helper, `foundation::SharedFile`. It gives a `read` taking a parse callback, which reports an outcome of missing, read, unreadable, keptAside or stuck. It also gives `lock`, `changed` and `write`. I want the store to use the same helper rather than grow its own locking, so all three callers handle damage, lock-out and concurrent writers the same way. The store keeps an optional `SharedFile`, a `writable_` flag, and `saved_`, a snapshot of the values as last read or written. That snapshot is what lets me tell what this process changed. `save` can no longer be const.

`fromDictionary` becomes a bool function that fills a store by reference. It must commit nothing until every field has parsed, so I stage `lastFetch` locally and assign all three values only at the end. Re-reading clears the values before parsing, so a rejected file leaves the store empty. `saved_` is taken after every read attempt. Logging moves onto the outcomes. Missing and read are silent and writable. Unreadable logs that changes will not be saved and returns false. keptAside logs the aside name and stays writable. stuck logs the aside error and returns false.

In `save`, I reopen the shared file if none is held or the path differs, and refuse with a failure message if the store is not writable. Then I take the lock. If another process changed the file since I last touched it, I keep my current values, re-read the file, and lay my own changes on top. My fetch counts as changed if `fetched` or `lastFetch` differs from `saved_`, and then both move together, because they belong to one fetch. `active` is merged on its own, so an activation in one process and a fetch in another both survive. If the re-read makes the store unwritable, I refuse rather than write. After a successful write, `saved_` becomes what was written. The refusal message says the stored file could not be read and so is not written over.

Callers that used the const `save` on a temporary store need a look. So do callers that expected `load` to never keep a file handle, and any that depended on `save` creating parent directories. Whether `SharedFile::write` creates those directories needs checking too. The header comment should say that saves merge onto what the file holds.

Tests should cover several cases. Two stores load the same file, one fetches and the other activates, both save, and a fresh load has both changes. When only the other process changed the file, its changes survive my save untouched. An unreadable file makes `save` return false with the refusal text and leaves the bytes unchanged. A damaged file is kept aside and the next save works. A `lastFetch` that is not an integer rejects the whole file rather than keeping half of it.